Working with larger tables is slower than it should be. Loading a table builds a full record of values for every row before storing it, only to copy it into the compact row store. Lookup fields work out their key and result field positions again for every value shown. Saving an edit rewrites every column, even ones the user never touched, which disturbs the indexes on them, and each insert or update is compiled from scratch. The wanted outcome is faster loading, display and saving, with the values read and stored exactly as they are now.

Today `Table::load` fills a `Record` of `total + 1` QVariants for each row. The physical columns come from `st.value`, the lookup columns are left as they are, and the row identity is taken from `st.integer(physicalCount_)`. The whole record is then appended to `rows`. Each value goes through a QVariant, and the row store then has to work out what kind it is. The row store can now take values straight from a `Statement` through `putStored`, with `putNull`, `putInt` and `endRow` alongside. So the load loop can feed it column by column and never build the intermediate record. The lookup columns past `physicalCount_` are explicit nulls, because they are looked up when shown. The identity goes in as an int in the last column.

The risk in that path is that a value taken straight from the statement must come out identical to what `st.value(i, type)` would have given. That means the same type id and the same value. It matters for every declared type, and for messy contents another program may have stored: nulls, numbers kept as text, dates that are not dates, and a column whose type changes from row to row. A test should read a table like that both ways and compare every cell's type and value.

In `writeRecord`, the edit path sends every physical column except AutoInc. I want it to send only the fields that differ from the record as read, compared against `currentRecord()`. The comment's reasoning is that the stored record has already been confirmed to be the one read, under the write lock. The other columns therefore already hold their values, and leaving them out spares their indexes. If nothing changed at all, the UPDATE is skipped entirely. That check must come before the statement is built, since an empty SET list would be invalid SQL. Inserts are unchanged in what they write. Both INSERT and UPDATE now pass `true` to `Statement` so they stay prepared, the same way the load statement already is. In edit mode the comparison has to treat a null and an empty value correctly. A loose comparison could hide a real change, such as a null turned into zero.

`lookupValue` calls `fieldIndex` twice on every call, and it runs for each lookup cell drawn. I'll cache `keyIndex` and `resultIndex` on the lookup entry. They are recomputed only when the target table's `recordsVersion()` differs from the stored `fieldsAt`, so a reload that changes its fields still picks up new positions. Since `lookupValue` is const, those members probably need to be mutable. A missing field still yields a null value. A table that has never been loaded has to compare unequal to the cached version, which probably means starting `fieldsAt` at a value `recordsVersion()` never returns.

Other places change alongside this. The row store loses its QVariant-kind dispatch in favour of a `holds` check. Query caches its column definitions. The reference scan stops at the first hit for every file but the last. Those are separate, but they rely on the same `Statement` class.

For `writeRecord`, tests should show that an edit changing one field issues an UPDATE touching only that column. An edit with no changes should write nothing and leave the row intact. Inserts should still work, both with AutoInc left null and with no columns at all.